When extracting an archive with very many entries, the duplicate-name check sizes one large table to the whole archive and touches it at random for every file. That costs memory and cache misses. It should stay cheap and small however large the archive is, and catch repeated names exactly as it does today.

Today extractOrTest, when writing, reserves written_ for every entry up front. For each file it hashes the full path, prefetches that hash's slot in SeenHashes, and later inserts it. A false result sets `again` and forces drainAll. With a large archive that table is big and each probe is probably a cache miss. The prefetch is only there to hide that miss. My plan is to keep one SeenHashes per folder in written_, keyed by folder, with the empty string for top-level names. The loop already tracks the current folder through lastFolder, so I can keep a lastWritten pointer next to it and update it only when the folder changes. Each table then stays small and warm, so the prefetch and the archive-wide reserve go.

Because most folders hold few files, SeenHashes should start at 16 slots rather than 64, both in reserve and on the first rehash. written_'s declaration has to become a map of folder to SeenHashes. I still need to check that whichever map I use keeps lastWritten valid when new folders are inserted. Tests should pin down three things: a name repeated in the same folder still triggers `again`, the same file name in two different folders does not, and repeats at the top level are still caught.